After a successful post in the import window, the status bar shows only the elapsed time, so the count of stored documents disappears once the information box closes. The status bar should also show how many documents the run stored, next to the elapsed time.

Today ImportWindow::post runs the posting step and, when posted is set, shows an information box built from core::postedMessage. The status bar only carries the elapsed-time text that the step machinery sets, probably "[Elapsed Time: …]". That text is already in place when the box comes up. To put the stored count next to it, I need to read the current message back and append to it. The host interface only offers setApplicationMessage. The main window already has a plain applicationMessage getter, so I add it to the interface as a pure virtual and mark the window's version override. Appending after the step is the right spot. Replacing the message would lose the elapsed time, and changing the step code would touch every command.

I append two spaces and the text from core::storedCountText, and I do it before showInformation, so the status is complete while the box is open. The stub host in the tests has to implement the new getter. The posting test should check that the status captured at the box still starts with the elapsed time and now ends with "]  10 documents stored".